Writing a file through a symbolic link in a shared folder such as /tmp currently follows the link whoever owns it. A link another user leaves there can redirect the write onto one of the caller's own files, such as a .profile. Such links should be refused, with the link and its target left as they are. The caller's own links must still be followed.

Today checkTarget lstat()s the requested path. When it finds a symbolic link, it resolves it with realpath and carries on. The link's owner and the folder it sits in are never looked at. A link to a regular file is always followed, and the header comment promises exactly that. I want to follow a link the same way the kernel's rule for sticky, world-writable folders would. If the folder of the requested path has S_ISVTX and S_IWOTH set, the link must belong to geteuid() or to the folder's owner. Otherwise I return a ReadOnly failure with EACCES. Refusing every link would break callers who point their output at their own file. Matching the kernel rule keeps that case working.

If stat on the folder fails, I let the old path run, and realpath then reports any real problem. The header comment needs the new exception spelled out.

The test has to run as root so it can lchown the link to 65534. It should check four things: a failure is returned, the reason is ReadOnly, the victim file is unchanged, and the link still exists. After chowning the link back to root, the write should go through to the target.